A click on a chart (CDataGraph) should work when it arrives through the top-level window the way a real person's click does, not only when it is sent to the control itself. Today a chart created with a plain WS_CHILD | WS_VISIBLE style may not get the press. The window behind it then gets it instead, and that press can start a window drag. The chart's point and previous/next callbacks must fire, and the host must see no press.

The existing tests for the chart probably send presses straight to the chart's widget, so they never check which window Qt picks under the pointer. In real use the press goes to the top-level QWindow. It should land on whatever control is at that spot, whatever style bits the owner passed to Create. If the chart is skipped because of its style, the press falls through to the host. Judging by the caption-press test in the dialog suite, the host would then post a caption press and start moving the window. I still need to look at how the kit decides whether a child takes mouse input, and make sure that choice does not depend on an extra style flag.

The new test replaces the fixture's chart with one created using only WS_CHILD | WS_VISIBLE and draws the arrow data. It then clicks the host's windowHandle() at kChartRect's origin offset by kOnArrowAndPoint. It expects "previous 1012" and then "point 1012 0", in that order, and it expects host.presses to stay empty. That last check pins down that the press is not also passed on to the window behind the chart.